The viewer ignores any picture or folder given on its command line: it always opens on its usual start folder, so it can't be used from a file manager's "Open with" or a shell. Naming a file should open the picker on that file's folder and show the file just as clicking it would, so N steps on from there and a broken file gets the usual error box. Naming a folder should open the picker there. A path that doesn't exist should fall back to the normal start. `--help` and `--version` should print and exit without needing a display.

Today `main` builds the `QApplication`, calls `platform::enterStartFolder()` and shows the main window, never reading what is left in argv. The picker always lists whatever folder that start logic picks. A path on the command line has no effect. `--help` and `--version` can't be answered either, because `QApplication` needs a display before anything else runs.

I'll parse the arguments twice. The first pass runs before Qt starts, only to answer help and version on stdout and return 0, so they work with `DISPLAY` unset. The second pass runs after `QApplication` has stripped Qt's own options such as `-display`, so those are never taken for a path. If the parser reports a problem, it goes to stderr and startup continues. For a file I enter its folder, and for a folder I enter that folder. If `QDir::setCurrent` fails, I say so on stderr and keep the usual start folder. A path that isn't there should leave us in the usual start folder; the parser probably drops it and reports it as a problem. I want to confirm that in the command-line code.

Showing the file is the part I care about. Loading it straight into the main window with `NewPicture` would look fine but leave the picker's selection behind, so N would not continue from the named file. Selecting it in the picker's file list, as a click does, keeps both in step and routes a broken file through the same error path as a click. So the picker gets a way to select a listed name, and the main window gets a call, run inside `guard_` after `show()`, that tries the picker first. It falls back to `NewPicture` only when the picker doesn't list that name.

The end-to-end test needs a `Viewer` constructor that takes arguments. It starts the viewer in an empty folder so the fallback is easy to see. It checks four cases. A named file appears in the title, and N moves to the next picture. A broken file raises the "Ошибка" box, the title stays "Lumarin", and N reaches the next file. A named folder starts untitled, and N shows its first picture. A missing path leaves us in the empty start folder, where N brings up the picker's notice. Finally, help and version are run without `DISPLAY`, and each must exit 0 with something on stdout.